The benchmark compares the monitor against the system-call floor for single events and commands, and it reports idle cost and size. It says nothing about how the monitor behaves under load. Two situations need measuring. One is a burst of tamper events arriving while commands keep coming. The other is several processes writing to the command pipe at the same time. For each, the run should report how long it took, the throughput, and whether any record was lost or torn. These results belong in the printed table and in results.json. The size of the burst should be adjustable from the command line.

Today main runs the unit, delivery, robust and dispatch passes and collects Figures. PrintTable prints one row per figure: median, p99, floor, floor p99, the two ratios, and a verdict from GoalOf. After the rows come the repetition counts, then the idle line with CPU, context switches and syscalls, then resident size and binary sizes. WriteJson writes "figures", "idle" and "size". Nothing exercises sustained pressure. Two behaviours the monitor must survive are therefore never checked here: an event storm while commands keep arriving, and concurrent writers on the command FIFO. Both can lose or interleave records.

I'll add two runs, RunStorm and RunWriters, declared in the shared header next to the other passes. They fill a new Load struct with the storm's event bytes, openings, commands answered, seconds and lost records, plus the writers' record count, seconds and lost records. These are counts and durations, not distributions, so I keep them out of Idle and out of the figures list. They still take `figures`, because each run probably also wants to push latency samples, such as command latency during the storm. Those samples have no bare-call counterpart. The header comment says lost records are 0 or the run stops, so a failure makes main return 1, just like the other passes.

That has a consequence for PrintTable. A figure whose floor is empty would send Quantile on an empty set into a division and a verdict that mean nothing. When `f.floor.Size() == 0`, I print the monitor's median and p99, dashes for the floor, floor99, ratio and r.p99 columns, and `f.note` in the goal column, then skip GoalOf entirely. That avoids inventing a fake goal for load figures. The repetition-count line already iterates over all figures, so the load figures show up there too.

After the repetitions line I add two lines. One is the storm: event bytes, openings, seconds, responses per second as openings divided by seconds, commands answered meanwhile, and records lost. The other is the writers: records from 4 writers, seconds, records per second, and records lost. The idle line keeps a leading blank line, and the break after the repetitions line now comes before the new block. If a run somehow reports zero seconds the rate divides by zero, but only on a path where the run has already succeeded. In JSON I close "idle" and add a "load" object with "event_storm" and "several_writers". The durations go through `Num(..., 3)`, and the writer count is fixed at 4 to match the text.

On the command line, `--storm EVENTS` goes into `opt.stormEvents`, which defaults to 10000. It is parsed with atoi like its siblings and added to the header comment and Usage. Main logs each phase to stderr before it starts, as the existing passes do. The PipeReader change belongs to the same work. Writers retrying while a reader is being removed could open a pipe whose last reader has already closed it and wait forever. Unlinking before the close removes that window, and the several-writers run would probably expose it otherwise.

A test should check that a storm of `--storm N` bytes reports zero lost records, that every writer record arrives whole, and that a figure with no floor renders with dashes instead of a ratio. It should also check that results.json stays valid with the new "load" object between "idle" and "size".